When the daemon stops, it kills whatever command is running and fails its operation on the spot, which can leave the command's work half done. A running command should be allowed to finish or time out. Later steps should not start, waiting operations should still fail, and the daemon should exit only once no command runs.

Today `command_runner_stop` sets `stopped`, abandons the running command, takes the `waiting` queue, finishes `current` with -1 and then fails every dropped operation. Killing mid-command is the problem. Instead, I fail the waiting operations right away and finish `current` only when nothing is `running`. When a command is running, its exit still reaches `advance` through the reap path. There I add a `stopped` check after the "all steps done" test and before the next step is started. So an operation whose last step just completed still reports 0, and any other operation ends with -1 without launching another command. I keep the existing timeout as the bound on how long stopping can take, rather than adding a separate kill at stop time.

The event loop must then not exit while a child runs. So I add `command_runner_idle`, test it next to `gstvideo_are_pipes_closed` in `run_event_loop`, and update the header comment. A test should stop the daemon while a multi-step operation runs and check four things. The command is not killed. Waiting operations get -1 at once. No further step starts. The loop exits only after the command ends or times out, with 0 when it was the last step.